Three rough edges on Windows. Opening a generated page sends it to whatever program handles .html files, which is often an editor and not the user's browser. When the program is started from Explorer or a shortcut and cannot start, the user gets no explanation, because there is no console to print one to. And the Documents folder is guessed from the profile folder, which is wrong when the user or OneDrive has moved it. Pages should open in the browser the user chose for web links. Start-up failures should reach the user. Documents should be the folder Windows actually uses.

Right now `open_with_default_handler` is the only way to show a page, and on Windows it hands the target to the shell's default association. A local .html file therefore opens in whatever owns that extension, and on many machines that is an editor. `documents_dir` builds its answer from `USERPROFILE` plus "Documents", falling back to the current folder. A redirected Documents folder, which OneDrive commonly sets up, is never found that way. On start-up failure the program only writes to standard error, and a GUI launch from Explorer has nowhere for that to go.

For the browser, the program the user chose is the one registered for the http protocol. I'll ask `AssocQueryStringW` with `ASSOCF_IS_PROTOCOL` for the "open" command of "http". The buffer starts at 1024 and is retried once at the reported size on `E_POINTER`. I'll measure the text with `wcsnlen` and not trust the returned size, because not every implementation reports it. If the query fails or returns nothing, the current default-handler behaviour is all that is left, so I fall back to it with the original target. Anything that is not already an http, https or file: URL becomes a file URL through `win32::file_url`. The command line is built by `win32::browser_command_line`, which can give Edge or Chrome an app window, and is launched with `win32::launch_command_line`. I'll hold a `ComScope` around the query. I still need to check whether relative targets reach `file_url` and whether the link settings pick up shlwapi.

For the failure message, a message box is right only when nobody else will see the text. If standard error is a real handle whose `GetFileType` is not `FILE_TYPE_UNKNOWN`, the text has already been said there. Wine always gives a program some standard error, so tests could never reach the box. An environment variable, `TARNWELL_MESSAGE_FILE`, redirects the text to a file, whatever the console.

For Documents, `SHGetKnownFolderPath(FOLDERID_Documents)` is the answer, converted with `wtf8_from_wide`. The result is freed with `CoTaskMemFree` even when it is null, which is harmless. The old profile-based guess stays as the fallback if the call fails or returns nothing.

Alongside this, the shared header needs the two new declarations, and other platforms get stubs: the browser call forwards to the default handler and the message does nothing. The layer tests can no longer expect `USERPROFILE` to decide Documents. They should compare against the known-folder path, both with the profile set and with it unset or invalid. The rule tests should pin `file_url` encoding for non-ASCII, spaces, UNC paths, '#' and '%'. They should also pin the browser command lines built from typical registered handlers.